The INI file reader and writer still carries the old `TIniFile` name, which stands out in a codebase where other classes have no `T` prefix. Its string helpers also come from the `remote` text utilities, even though INI parsing has nothing to do with remote connections. I want the class renamed to `IniFile` and its trimming and case helpers taken from a general text module, with reading, writing and saving left exactly as they are. The aim is that the prefs code reads consistently and does not depend on the remote layer.

The INI class is declared as `TIniFile` in the prefs header. Its constructor takes a path and a new-file mode that defaults to 0600. It loads the file at construction, serves ReadString, ReadInteger and the flag reads, and collects writes that UpdateFile streams back out. Keys and sections it does not touch are copied byte for byte, and written lines end in CR LF. The implementation classifies each line with `remote::TrimBlanks`. It builds its index keys with `remote::AsciiLowerCopy` and finds pending writes with `remote::EqualsNoCase`. None of that parsing is specific to remote sessions, so the prefs module depends on the remote module only for these string helpers.

The rename is mechanical. I change the class name, the constructor, and every out-of-line member definition: Load, Written, ReadString and the rest. I switch the include to the text version of TextFields.h and requalify the helpers as `text::TrimBlanks`, `text::AsciiLowerCopy` and `text::EqualsNoCase`. I am assuming those helpers keep the same signatures and behaviour after moving. Blank trimming and ASCII-only case folding feed straight into section matching and key lookup, so any difference would change which values are found. That move needs a check on its own.

I could keep a `using TIniFile = IniFile;` alias for a while to spare callers. It is better to update every user at once and not leave two names for one thing. That means searching the whole project for `TIniFile`. The options loading code, the preferences dialog code and probably the main window all create INI objects, and each one has to change in the same step. A stale reference is a compile error, which is easy to see and cheap to fix.

In the test file, every local, every const instance and the `Open` helper's return type change from `TIniFile` to `IniFile`, including the temporaries built to re-read a saved file. One initializer spans two lines, so its continuation line has to be re-indented by one column to stay aligned. The assertions stay the same: ReadsLikeTheWindowsReader, the integer and flag fallbacks, byte-for-byte rewriting, and strings coming back exactly as written. So do the file-mode checks for 0600, 0640 and 0644, symbolic links staying links, and unreadable or non-file targets never being replaced. The junk-tolerant save and the test that streams a file past 100 MiB stay too.

Because nothing observable should change, these tests are the evidence that the helper move kept its semantics. The quoted-value cases and padded keys like "  Spaced Key  " exercise TrimBlanks. The case-insensitive section and key lookups exercise AsciiLowerCopy and EqualsNoCase. The duplicate "TimeOut=99" case checks that the first occurrence still wins after the switch to the text helpers. If any of these start failing, the moved helpers have drifted and the problem is not in the rename.

There are a few edge cases to keep in mind. Non-ASCII text such as the UTF-8 value with "é" must still come back byte for byte and not be folded, and a broken "[" header must still detach the keys that follow it. Both follow from the helpers being unchanged, and the existing tests already check them. Once everything builds, I run the full prefs and app test suites, not just this file. The dialog tests and main window tests reach the INI class indirectly through options loading and would catch a caller I missed.